Every parameter carries a full set of descriptive text fields in its shared record, even though most parameters only ever have a name. That makes each record needlessly heavy. Records should cost little when only the name is set, while all getters, defaults and reset behaviour stay the same.

Today zynParameterImpl exposes public members: active expression, group, label, description, name, mirror mode, typename, and the two default texts. Every record pays for all of them, although usually only m_name is used. I am moving the record to a form where the name stays inline and everything else lives in a lazily allocated side block. That block is only created when a field is set to a non-empty text. Readers go through get(Field), which returns a shared empty text when the field is unset. This is lighter than a map of optional fields and is cheap for the common case. The catch is that the members become private, so scalar, vector and enum reset/set_defaults all need to switch to get/set. So does every test that pokes m_default_value or m_default_value_second_units.

One edge case is that reset copies the chosen text into a utString before set_string, because callbacks may rewrite the record. That copy has to stay, since a reference into the record could dangle. In the vector reset I also make the chosen text a copy. Copy construction now needs a deep copy of the side block. In this test I pin three things. First, reset without a default adopts the current text. Second, equal metric and imperial defaults leave the second-units field empty. Third, copies still share the record.